When a solid fill crosses the clip circle and the circle cuts it into separate pieces, the devices that fill polygons themselves (PostScript and the others that only know a clipping rectangle) get the pieces joined into one polygon by bridges walked out and back. In theory the even-odd rule fills nothing along a bridge, but a renderer can still leave a hairline or seam there. The pieces should reach these devices as separate closed rings, filled together by the even-odd rule, matching what the SVG output already shows: two pieces, two subpaths, and no stray edges.

At the moment `cutToClipCircle` first checks `insideClipCircle` and leaves the caller's polygon alone when every corner lies inside. Otherwise it runs `cutToWindow` into `ring` with `ringStarts`. It then flattens the rings into a single polygon in `deviceX`/`deviceY`: each ring is closed on its first corner, a bridge leads on to the next ring, and at the end the path walks back over the bridges. That is where the trouble comes from. The bridges have zero area, but they are real edges in the path a device strokes or rasterises, so an anti-aliasing renderer can paint them.

The cutter already knows the ring boundaries, so I would rather pass them through than invent a trick to hide the bridges. The output becomes the corners as they are, plus a `deviceStarts` array converted from `ringStarts`, and the parameter `m` is replaced by `start` and `rings`. Ring k runs from start[k] to start[k+1], so start[rings] is the total corner count. The bridge-count arithmetic and its overflow check go away. What is left is a bound of ring.size() against int max, because the start indices are ints. Nothing inside, meaning fewer than two entries in ringStarts, gives rings = 0. I also drop the shortcut for polygons wholly inside. With this contract every caller reads rings from the same arrays, so returning the input untouched in a different shape makes no sense. A polygon that is all inside simply comes back as one ring.

The header comment has to describe the new contract. Every device caller that used (cx, cy, m) now has to emit one subpath per ring and fill with the even-odd rule. Those callers still need a look in each driver, and PostScript is the first one the test exercises. The polar example should use a shape the circle really does split, such as a U whose bottom lies outside.

The test's helper for even-odd area needs to work over several rings. The test should check that the SVG still shows two M and two Z. For PS it should check that the cut returns exactly two rings. Finally it should check that the area of those rings, sampled by even-odd, matches the arms within one percent.